The picture-loading source, along with the picture tests and the load benchmark, does not follow the project's formatting conventions. Project headers come before Qt and standard headers, which is the reverse of the agreed order. Some long string literals and statements run past the column limit. Access specifiers sit at the wrong indent. Single-line if/else bodies are packed onto one line. These files should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing the program does should change.

In this file the include block lists the project headers first (BoardLayout, PathDirectory, FileDialog, MsgBox, Form1) and the Qt headers after them. The configured style probably expects system and Qt headers first, with a blank line before the project's own headers. pictureFilter and the UnsupportedKind case in pictureRefusalText also build their literals from concatenated QStringLiteral pieces aligned under the opening parenthesis. A formatter with the project's settings would break these differently, moving the pieces onto their own continuation lines.

This is formatting only, so I run the formatter rather than hand-tune each spot. I keep every literal's characters exactly as they are, including the \r\n in the refusal text and the order of the filter entries. The dialog filter and the message text matter to users, and the tests match substrings such as 対応していません. Splitting a u"" literal across lines is just adjacent-literal concatenation, so the resulting QString is identical. Reordering includes is safe here as long as no header depends on being included after another. I will confirm that by building, because the project headers now come after the Qt ones.

The same pass covers the decoder tests, the large-picture tests, the picture-command tests and the benchmark. It moves sys/stat.h and the Qt includes ahead of project headers. It indents `private slots:` by one space, splits one-line if/else and long for-loops, and rewraps long declarations. No test needs to change its assertions. The existing suites passing unchanged is the proof, and running the formatter's check afterwards should report no differences.